The project should build cleanly as a unity build, where several source files are compiled together as one unit. Today, names that are private to one file can clash with, or hide, names from another file in the same unit, so the build warns or fails. The staff report needs to compile there without such clashes, and the SQL it produces must stay exactly the same.

Reports::Staff builds a summary query from the ledger's days and from returns. It sets up two local QStrings, `plus` and `minus`, holding "Plus" and "Minus". Their only use is as the last two arguments of the two Cash calls, one for cash in and one for cash out. In a unity build this file probably shares a unit with other report or schema sources. If any of those has a `plus` or `minus` at wider scope, these locals hide it, and a shadowing warning treated as an error would stop the build. I still need to confirm which name actually collides. The same effort is closing the summary macros with #undef at the end of their files, for the same reason.

I could rename the locals, but a new name can collide again later. Passing QStringLiteral("Plus") and QStringLiteral("Minus") straight into both Cash calls leaves no local names at all and keeps the arguments and their order the same. Whether the two calls share one QString object or each builds its own makes no difference to Cash, since only the text reaches the SQL. Nothing else in Staff uses the two names, so nothing else in this function has to change. A test should check that Staff returns the same SQL string as before, both with and without optUser, and the project should be built in unity mode to show the conflict is gone.